The gateway session cannot say what the gateway itself holds. Once the operator edits a field, nothing separates that edit from what the gateway reported or confirmed, so unwritten changes cannot be found. Callers also have no single event telling them the log-on read has finished and whether the gateway answered. Both are needed, and both should be covered by tests.

Today GatewaySession keeps one Configuration, which takes every record the gateway sends and every local edit alike. After an edit there is no way to ask which controls differ from the gateway. I plan to keep a second ConfigurationValues next to it, named gatewayValues, and set it up exactly as the configuration is. It is prepared for start-up, emptied in the same clearTables hook, and fed in applyRecord. Records the gateway confirms in a write go through applyRecord too, so they land there as well, and comparing the two with differences() then names the edited controls.

For the read's end I want a readEnded signal. The log-on is itself a queued write of one command, so I tell it apart in the write-ended handler. The test is whether the queue holds exactly one entry whose command starts with Protocol::kLogOn. I take that check before re-emitting writeEnded, because a slot on writeEnded may change the queue or delete the session. A QPointer guards the second emit.

The tests should pin down three things. Logging on raises readEnded once. After the operator journey, gatewayValues equals the configuration. Clearing txtFXO_DLP leaves that one control as the only difference.